The main-event lines for a punch are wrong. Today they name the employee by the form's EmployeeNumber caption and take the phase from the rendered punch row. They should name the worker the punch was made for, and the phase that the punch rows actually write. This keeps the logged event consistent with the rows it describes.

In makePunchRows I call e.renderPunch(rows.made), and then I build rows.where by reading the phase back out of e.PunchRow.lines().at(PunchRow_Phase). The event begins with e.EmployeeNumber.caption(). Both are read from form state. They are not taken from the punch that was just made, so the event can name a different worker than rows.made.worker. The phase is only reachable by reaching into the row's line storage.

I plan to have renderPunch return the phase it settles on. That is the integer p.phase, replaced by clockPhase or the PHASE lookup in the phase-bound or path ≥ 850 (not 900) cases. renderPunch still calls setLine with that value, so the row is unchanged, and I use the returned string in where. The event will start with th::sql::integer(rows.made.worker) in place of the caption. The header declaration and its comment change to match. A test should pin down that the event's worker and phase equal the punch's worker and the phase written to the row, on phase-bound and non-phase-bound databases, and for path 900 as well as paths from 850 up.